Every fuzz target repeats the same libFuzzer scaffolding: the extern "C" LLVMFuzzerTestOneInput signature, building a FuzzInput from the raw data and size, a trailing return 0, and one Text() or Number() call per field. The boilerplate hides what each target actually tests. Targets should declare their entry point and pull their inputs in a short, uniform way, with behaviour otherwise unchanged.

This text-parsing target currently writes out the libFuzzer entry point by hand. It wraps data and size in a FuzzInput and reads text, other and third with three separate Text() calls. It also uses the raw size argument to set CaseSensitive, WordStart and WordEnd on PosInfo. The same pattern appears in the ordering, table and HTML targets. I'll switch this file to the shared FUZZ_TARGET(input) form, which probably comes from FuzzInput.h. I'll read all three strings with one input.Read(text, other, third) call and drop the trailing return 0, assuming the macro supplies it. That needs a look in the header.

Because size is no longer a parameter, the PosInfo flags have to come from input.Size. I need to confirm that Size holds the whole input length and not the bytes left to read. Otherwise the modulo 2, 3 and 5 choices would change which inputs drive which flags. Read must also consume bytes in argument order exactly as the consecutive Text() calls did, so the existing corpus keeps mapping to the same strings. A test should pin down that ordering and the Size value.